Opening the results viewer on a river run (screening, dynamic or dose assessment) whose stored text has been deleted is not covered by any test, though other viewers are being held to telling a missing text apart from "No results for this selection". The river viewers should tell such a run as missing too, so that users know its results are gone rather than empty.

The river viewer tests already have helpers that store a screening, a dynamic and a dose assessment run and hand back the amt id, and a `messages` recorder. What they lack is any check of a run whose stored text has gone. The shared damaged-stored-text header is gaining `expectAMissingTextToldAsMissing`, which deletes the run's row from amt_output and expects the viewer to say the run has no stored results, not "No results". The Pelago, Agrimo, deposition and atmospheric tests call it as well, so the river tests should use the same helper rather than write their own delete-and-check code.

I loop over the three kinds of run with a name for each, and I put the name in SCOPED_TRACE so that a failure says which kind broke. Each store lambda captures the fixture, because the store helpers are fixture members. The test should pin down that all three kinds give the missing message. If a river viewer then fails it, that viewer's read path probably still needs a look.